The fuzz target that reads one document per input has two problems. First, the GetExportTemplateResponse branch always reads from the in-memory text, even when the input's choice byte asks for the stream, so that type never goes through the stream reader under fuzzing. Second, the target defines its own copy of the Monitor probe observer, which the test support code probably already has in shared form. The target should read every type from whichever source the choice selects, and record probes with the shared helper, so its outcome text stays comparable and the logic is kept in one place.

Today outcomeOf builds a Pieces buffer from the text and the choice byte, wraps it in an istream, and sets a bool fromStream from the bit of `how` with value 4. The low two bits pick the document type. The export and import cases each repeat a ternary, reading from either the stream or the text. The readEach case does the same and also collects each record. The default case, for GetExportTemplateResponse, calls reader.read on the text and never consults fromStream. So half the inputs that reach that case ask for a stream read and silently get a text read. The streaming path for that response type, including how it copes with input that arrives in pieces, is never exercised.

The probes come from a local Probes class. It registers itself as the Monitor observer, keeps the previous observer and restores it on destruction, and appends "start", "end" or "abandoned" lines to one string. I want to use the shared kxsoa_test::ProbeRecorder from the support directory instead, so the fuzzer and the tests agree on one recorder. Its events is a sequence of strings rather than one string, so I will join them with a newline after each. I still need to check that each recorded event reads the same as the local class wrote it, "start " followed by the probe name and so on, so that the outcome text keeps its form. Once the local class goes, the Monitor include and its using-declaration are no longer needed here.

To fix the stream bug without copying the ternary a fourth time, I will replace the bool with a pointer to the istream, null when the text should be read. A small readOne template then takes the reader, the text and that pointer, reads the type from the stream or the text, and passes the result through described. The three whole-document cases, including the default, then go through the same call, and the bug cannot come back for one type alone. I keep readEach inline and test the pointer directly, because it also takes the record callback and returns a different call shape. A second helper just for that one case adds little.

The stream object itself stays a local that outlives the try block. The pointer only points at it or is null, so dereferencing it inside readOne is fine. A DomException still becomes "refused at line N: message". The probe lines still follow the result after a newline, so for choices that already read correctly the only possible change in output is in how the probe lines are formatted.

To check it, I should run inputs whose choice has the low bits at 3 and the bit with value 4 set. Each should now show the stream read's result and the probes that a stream read records. A text read of the same document should give the same message. The other cases should give output identical to what they gave before, probe lines included.